The notepad window in the workspace has no working print commands. Print and the direct-print variant do nothing for a note. Users want to print a note as it appears on screen, with its fonts, colours and paragraphs. Print should offer a printer dialog first, and direct print should skip it.

Today CWordPadView::OnCmdMsg returns false when there is no document. It then handles commands such as ID_TITLE_BAR, ID_NOTEPAD_TOOLBAR and ID_FONT, but nothing handles the two print IDs. So the command is probably unhandled, or is routed somewhere that knows nothing about the rich text. The note already lives in a QTextEdit. QTextEdit::print renders its document with formatting and pagination, so I use that rather than painting pages by hand. I put the work in a public const PrintTo(QPrinter&) that sets the doc name from the document title and prints. That keeps the dialog out of it, so a test can call it without user interaction.

In OnCmdMsg, the update pass (ui non-null) just reports the command as enabled. ID_FILE_PRINT shows a QPrintDialog and stops if it is cancelled. ID_FILE_PRINT_DIRECT prints to the default printer. The header needs the new IDs, 57607 and 57608, and a QPrinter forward declaration. The test should print to a PDF file and check that it starts with "%PDF".